The reference-image test file, like several other test sources alongside it, does not match the project's standard formatting. Some calls run past the column limit, one short `if` and its return are split over two lines, and the closing namespace comment has a single space before `//` instead of two. As a result, running the formatter over the tests produces noise, and a format check cannot pass on these files. I want this file laid out exactly as the formatter would leave it, with no change at all to what the tests do or check. That way, future diffs show only real edits.

The file holds a `ReferenceTest` fixture. It writes procedural PNG textures through `showtest::WriteRgbPng`, using shading helpers such as `Checker`, `Surroundings` and `Halo`. It also has tests like `TexturedBox`, `ReflectiveSphereOnATexturedFloor` and `TransparentGlowsOverAnOpaqueWall`, which compare a drawn frame against `coretest::References()` by name. The logic is fine. The problem is layout. Several `ASSERT_TRUE`/`EXPECT_TRUE` calls run longer than the column limit on one line. `Surroundings` has an `if (v >= 0.5f)` with its return on the next line, where the style wants a short guarded statement on one line. And `} // namespace` uses one space where the formatter puts two.

I'll make these edits so the file matches what clang-format would output. I won't hand-format in some other style that the formatter would then undo. The long calls break after a comma, and the arguments continuation-align under the opening parenthesis of `MatchesReference`. The lone `WriteRgbPng` line is different: it breaks right after `ASSERT_TRUE(` and indents the whole call, because that is the break the formatter picks for it. Two `EXPECT_TRUE` calls are currently wrapped right after the opening parenthesis. They go the other way and become the align-after-paren form, which follows the same rule and fits once the name is on the continuation line. I'll join the `Surroundings` branch into a single line. That suggests single-statement ifs that fit on one line are allowed, and I'll leave the final return in that helper as it is.

The edge case to watch is that none of this changes anything semantic. Every string literal stays the same, including the reference names "textured_box", "reflective_sphere" and "transparent_glows" and the file names "textured.3ds", "reflective.3ds" and "transparent.3ds". The times passed to `Play` and `Draw`, which are 300, 0 and 1000, stay the same too, as do the colour arithmetic constants in `Surroundings`. A changed reference name would quietly point a test at a different image, so I'll compare those strings carefully. The other test sources need the same pass: the shared `coretest` helpers, the texture manager tests, and the renderer tests. There, one-line function bodies get expanded, string literal concatenations get split, and `using` declarations get sorted. Otherwise the format check would still fail elsewhere.

No new test is needed, since behaviour doesn't change. The existing suite has to build and pass exactly as it did before, with all three reference comparisons still matching their stored images. Running the formatter on the file afterwards should report no further changes, and that is the real check that the layout is settled.